Building an index by appending keys in sorted order makes the node cache grow toward its general limit of about 120,000 nodes, which is some 250 MB of memory, even though appended keys never return to the leaves they have already filled. Memory while building an index in order should stay at a few megabytes, whatever the number of keys.

Today MaybeTrimCache flushes and drops every cached node once FCachedCount passes kMaxCachedNodes. That limit suits keys that can land in any leaf. For in-order appends it is far too generous, because filled leaves are never touched again. I want the trim to notice when appends dominate and then keep only a small cache, while leaving the large limit in place for random work. For that it needs counts. In Add, the hinted fast path at the right end is plainly an append. On the slow path, after the rightmost walk over the path, I count it as an append if rightmost holds and as another change if not. Every Delete counts as another change. The header gains FAppends and FOtherChanges, and MaybeTrimCache resets both before it trims.

The trim itself keeps the leaves that valid, current hints still point at. It drops every other leaf, and it drops the whole cache if too many branch nodes remain. I also probably need to confirm that beforeEqual appends, which the hint excludes, are still counted sensibly. They count as appends when rightmost holds. A test should build a large index from sorted keys and check that the cached-node count stays small. It should also mix in deletes and out-of-order adds and check that the normal limit then applies. After trims, lookups must still return correct results.